The core unit tests use suite names like TimerTest, TimerConcurrencyTest, PluginBaseTest, ProcessorTest, ParamTest and StateTest. These are generic enough to collide with, or be confused with, suites from other parts of the project when everything runs in one test binary or one report. That makes filtering awkward: a single gtest filter cannot select just the core library's tests, and the results do not say clearly which layer a test covers. The core suites should carry a consistent, distinguishable prefix. Test bodies and behaviour must stay exactly as they are.

Right now the timer tests in this file are registered under TimerTest for the single-threaded cases: firing once per elapsed period, Stop ending calls and unregistering, a callback stopping itself, timers destroyed or created during a tick, and a timer destroying itself from its own callback. The cross-thread registration case sits under TimerConcurrencyTest. Sibling files for plugin base, processor, param and state follow the same pattern with bare names. Those names say nothing about which layer they exercise. Once other test groups probably land alongside them, a pattern like Timer* would catch more than intended, and a duplicate suite name could even break registration or muddle the results.

I'm prefixing every core suite with "Core": CoreTimerTest, CoreTimerConcurrencyTest, and likewise in the sibling files. That includes the TEST_F fixture classes CoreParamTest and CoreStateTest, where the class itself has to be renamed because TEST_F takes its suite name from the fixture. I considered wrapping the tests in a distinct namespace instead. That does nothing for gtest filtering, since suite names are global strings. A per-file environment or a separate binary would be heavier than the problem needs. A plain rename keeps each file self-contained and makes "Core*" a usable filter.

In this file only the TEST macro's first argument changes. The test names, bodies and helpers such as the Counter struct stay the same, and the comment explaining the concurrency test remains accurate. I keep the concurrency suite separate from the plain timer suite so it can still be excluded or run on its own, for example under a thread sanitizer. Nothing else in the project should refer to these suite names directly, but any CI filter strings or scripts that mention TimerTest or the other old names still need a look. The check afterwards is simply that the same number of tests is discovered and all pass under the new names.